Every row of the data-driven attack test builds its own fresh league, which means setting up a new whole-server database per case. This is slow when run against a server. A refused attack leaves the league as it was, so the following case could use the same league. A case that fails should still hand the next case a clean league. Results must not change.

Right now attackIsRefused creates a local League at the top of each data row. It prints the league, runs the attack steps as the keeper, checks the print during and after the attack, and then drops the league. The test already proves that the league is unchanged: both QCOMPARE checks against `before` fail otherwise. So reaching the end of the function means the league is as it was, and reusing it for the next row is sound. I'll keep the league in a member `std::unique_ptr<League>` and create it lazily when it is empty. Keeping it in a static would hide ownership and make teardown order hard to control. A scope guard resets the member unless a `refused` flag gets set at the very end. A QCOMPARE failure returns early, and that return skips the flag, so the next row starts fresh.

There are edge cases. An early return from init() (the skip when not on a server) never reaches the function, so no league is made. A failure in the middle of a row, while the keeper RawSession is still open, must drop the league, and the guard covers that. The league has to be destroyed before the test object goes away, so cleanupTestCase resets it. QScopeGuard needs its include. The other slots still build their own League and are unaffected. The behaviour to pin down is that each row still sees a print equal to `before`, and a failing row does not contaminate later ones.